The "guest search" toolbar and menu entry does nothing yet. When the first toolbar button reads 证券交易, it should open the securities manager window inside the main client area. The manager's own menus should take over the menu bar while that window is active, and the journal toolbar keys should act on it.

Right now MnuSearchGuest_Click is an empty placeholder. The Content key only sets status text. The main window always shows its own menus: MnuGuestManager, MnuSystem and MnuHelp. Child windows in the MDI area have no way to bring their own menus along. I want one public showChild that adds or reuses the subwindow for a widget, records the menus that go with it, and activates it. A private applyMenus then rebuilds the menu bar from whichever subwindow is active and visible, falling back to the main set. I key the bookkeeping by widget in a map and drop an entry when the child is destroyed. That way, closing the manager restores the main menus without every form having to clean up after itself.

There are a few edge cases. subWindowActivated fires with null when the last window closes, and applyMenus has to handle that. During frmMain's destructor the children die after the body runs, so I disconnect their destroyed signals first. Toolbar keys that need the manager should open it if it isn't loaded. I also declare every() here; it is still undocumented beyond its header comment. Tests should check which menus are in the bar after the manager opens, after focus changes and after it closes.